Every window binds its editable fixed-width text globals and its read-only display values with the same long, hand-written get/set lambda boilerplate. The copies drift apart: widths are sometimes hard-coded, and read-only fields are refused in different ways. Binding a text global or a shown-only value should take one short, consistent call.

In StarterWindow's constructor, domainname and NewLocalDir are each bound with a multi-line bindValue call. Each call has a getter returning str(), a setter that assigns and returns true, and a width taken from size(). Other windows repeat the same pattern. Getdom and one DelPages hard-code the width as 50, and read-only fields use a setter that returns false. ReadPages already has a protected bindText template keyed on FixedText<N>, but only that class can use it.

I'll move that bindText template up into WindowProcedure, so the width comes from N rather than from size() or a literal. That means the header has to include the text-values header. I'll also add bindDisplay, which passes an empty setter, the form Cpanel2 already uses for display-only values. Then ReadPages drops its private copy, and StarterWindow, Getdom, DelPages and Cpanel2 switch to the shared helpers. Where 50 was hard-coded, the width now follows the global's declared size, and that still needs checking. Cpanel2 loses its width of 10. A test should confirm that edits are cut to N and that display fields reject edits.